Opening a window over a large table, such as the reminders window over a million receipts and payments, is slow and uses much more memory than the data needs. Every loaded row is its own heap allocation. After the data set is closed or refreshed, the process stays hundreds of megabytes larger. Sorting a big list by a text column also takes noticeably long. Loading, refreshing, closing and sorting should cost close to what plain rows would cost, and memory freed by a long list should go back to the system. Results and sort order must stay exactly as they are.

Today `load` builds each row's packed bytes (column tags followed by payload) in a fresh `QByteArray` of its own. A million-row result therefore means a million small allocations, each carrying header and allocator overhead. That overhead is why `memoryUsed` adds 24 bytes per row. `close` and `load` both clear the rows, bookmarks and undo state inline. They swap the row vector empty, but glibc keeps the freed chunks for reuse, so the resident size barely falls after a long list is dropped.

For the rows, I plan to carve them out of a few large blocks the data set owns, and point each row's `QByteArray` at its slice with `fromRawData`. The first block is small and later blocks grow with the total allocated so far, clamped between a minimum and a maximum. Small results then cost little and big ones need only a few blocks. A row that is written after the load gets its own storage when the `QByteArray` detaches, so only loaded rows live in the blocks. The lifetime rule changes as a result: undo entries and rows must go before the blocks do. I'll move the teardown into one helper that both `close` and `load` call, clearing `m_undo` before freeing anything. The same helper returns how many rows were dropped. The catch in `load` also has to drop rows itself, because `close` returns early when the set is not active, and that would leak any blocks half a load had filled.

To return the memory, I'll call `malloc_trim` under `__GLIBC__` once enough rows have been freed, at the end of `close` and of `load`. A trim has a cost, so small lists skip it. Other platforms leave the count unused. `memoryUsed` becomes the row vector's capacity plus the block bytes, plus the capacity of each row's array. For rows still pointing into a block that capacity is probably zero, so only rows written since the load add to it.

Sorting today makes a `QByteArray` collation key per text cell by converting each non-ASCII cell to a `QString` and running the GBK encoder over it. Every comparison then re-reads both rows' tags to rebuild the cell views. Instead I'll extract each sort column once into a compact cell holding rank, number and key bytes, so the comparator only looks at those. Text keys go into one `char` vector per column, and GBK codes are cached per BMP code unit, so each distinct character is encoded once per sort. While that vector grows its storage can move, so each cell records an offset and the pointers are fixed only when the column is done.

The hand-written UTF-8 decoding has to reproduce the whole-string encoding exactly. It accepts ASCII and well-formed two- and three-byte sequences, and rejects overlong two-byte leads below C2 and three-byte results below 0x800 or in the surrogate range. Anything else, such as four-byte sequences or malformed bytes, discards what was appended for that cell and encodes the whole text the old way. Ranks stay the same as before (NULL, numbers, text, blobs), and so does the mixed integer and float comparison.

Tests should pin down the following. Sort order over Chinese, mixed ASCII, supplementary-plane characters, invalid UTF-8 and mixed-type columns matches the old order, in both directions and across several keys. Editing a loaded row, then undoing, refreshing and closing, keeps the data intact. An exception during a load leaves the set closed. `memoryUsed` stays sensible across a load followed by writes. The benchmark gains a plain floor to compare the window against.